Records of kinds whose classes sit above the part tree, such as IK specs, vision, and the per-DOF parts like posture values, zones and joint-limit records, cannot be read back from a stream. Only memos and frames get a reader; everything else fails. Those higher classes need a way to make themselves known as readers of their kinds, so saved data round-trips. A per-DOF part met alone at the top of a stream should still be rejected, because such parts belong inside their containers.

Right now `CreateReader` knows only `MKPartMemoID` and `MKPartFrameID` and returns null for every other kind. `ReadFromStream` falls back to it for any non-container record, so an IK-specs or vision record at the top level ends in `MKStatusStreamContent`. The part tree can't construct those classes itself, since they live above it. That is the same reason the owner filtering now goes through virtual getters. So I'll add a registry: a static array of factory pointers indexed by `MKPartID` up to `MKPartPrefAnglesDof3ID`, filled through `RegisterReader`. The `default:` branch of `CreateReader` consults it. A kind below zero or past that bound maps to a scratch `none` slot. I reset that slot to null on every out-of-range lookup, so a registration out of range is simply dropped and can never leak into a later lookup.

Registering DOF parts also makes them readable anywhere `CreateReader` is used. That is what children need, and `ReadChild` probably goes through it, though that still needs a look. At the top of a stream, though, only the parts a host stores on their own are allowed: memo, IK specs, vision and frame. Anything else that is not a container record gets no reader and fails with `MKStatusStreamContent`. Tests should cover four cases. A registered IK-specs or vision record reads at the top level. A posture-value record at the top level is refused even with a factory registered. An unregistered kind still yields null. A registration for an out-of-range kind has no effect.